The parameter of the helper that opens an input or output stream is called `spec`. That name does not say what the argument holds: either a file path, or "-" for the standard stream. The parameter should get a descriptive name so that readers and callers understand it without reading the body. Behavior must stay exactly the same.

In `OpenStream`, `spec` is compared against "-". On a match the function returns nullptr, which probably means "use the standard handle". Otherwise `spec` is passed as the path to `CreateFileW`, with inheritable security attributes, write or read access depending on `output`, and create-always or open-existing disposition. The name `spec` is vague. `streamName` better conveys that the value names a stream, which is either the dash or a file path. I am renaming it in the signature and in both places it is used, and nothing else.

Since C++ callers pass the argument positionally, no call sites need to change. The parameter name is not visible to callers. It is still worth a quick look for any doc comments or declarations elsewhere in the file that mention `spec`. No behavior changes, so no new test is needed. Existing tests covering "-" handling and opening files for reading and writing should still pass unchanged.